Printing from the oscilloscope, the logic analyser and the plotter to a printer that writes into a file does not behave like saving. A file that may not be written fails silently, and the user never learns why nothing came out. These prints should write the file the way a save does, refuse files that may not be written, and show the reason in the current language.

Today PrintDirect in ScopePrinting builds the printer, opens a QPainter on it, and returns quietly if begin fails. Otherwise it paints and ends. RunPreview calls it when the dialog's result is PrintIt. TGraf::Print follows the same pattern. So a print into a file that cannot be written simply does nothing, and no caller can tell whether anything was printed. I will route both through PrintToFile::Paint, which probably already carries the save-like file handling and fills an error string. That beats repeating the file checks in each place or keeping the bare begin/end. Both functions will return whether the print happened. Any error message goes to a caller-supplied callback, because the printing module has no window of its own. The callback is checked before it is called, so an empty one just stays silent.

RunPreview and PrintDirect each take a ShowError parameter, and the header comment now names the plotter as well. The oscilloscope and the logic analyser each hold a ShowError member, which defaults in their constructors to a QMessageBox warning and which tests can replace. TGraf gets the same member. The device-list report printing gains its own prompt hook and warning and also needs a look. Tests should pin down three things. A print into an unwritable file returns false and passes exactly one message to ShowError. A good print returns true and shows nothing. A cancelled preview prints nothing.